Operations that either succeed or fail with a Czech message, such as locking, saving or taking over a league, report failure as a bare QString, where an empty string means success. Callers can silently ignore that string and forget to check it. I want these steps to report success or failure in the same form as results that carry a value, so an ignored failure gets flagged by the compiler.

Result<T> holds either a value or a Czech error message, but it needs a T. Steps with nothing to return, like lock acquire, takeOver, saveSchedule and saveAdjustments, therefore still return a QString that is empty on success. Callers test isEmpty() and juggle that string by hand, and nothing stops a caller from dropping it. I am adding a Result<void> specialization with a default-constructed success, failure(message), ok() and error(). It keeps its own m_failed flag, so a failure with an empty message still counts as a failure. I am also marking both templates [[nodiscard]] so that a discarded outcome draws a warning.

Because the file functions still report in the empty-string form, fromError() turns an empty message into success and anything else into a failure. That lets the new open-league methods wrap the old functions without rewriting them. Callers such as frmUpravy::save, lockLeague and the script-side changeLeague and adjust move to ok() and error(). [[nodiscard]] on the existing Result<T> may surface warnings at other call sites, and those need a look. Tests should check that fromError of an empty string is ok, that fromError of a non-empty string carries that text, and that a default Result<void> is ok with an empty error().